When an ODBC driver keeps reporting that a text column's length is unknown, the reader keeps doubling that column's buffer and re-reading, without end. It may exhaust memory or hang. Such a column should be refused past a sane width, and the user should get the same "result too large" message used elsewhere.

In readOdbcTexts, when a fetched value fills its slot, the column is widened and read again. The new width is std::max(characters, col.width * 2), and bytes is derived from the indicator. When the indicator is SQL_NO_TOTAL, bytes is just the slot size, so the condition bytes >= slot holds on every pass. A driver that never reports a real length therefore makes the width double indefinitely, until an allocation fails or the width overflows. I will cap it: before widening, if col.width has already reached 1 << 24 characters, I throw a DbError. Refusing is better than clamping at the cap, because clamping would simply loop forever at the same width.

For the message, I will use the same wording as PackedRows::endText's two-gigabyte refusal. To avoid duplicating the Chinese string, I will pull it out into a shared resultTooLargeText() declared in the header. A test should use a mock driver that always returns SQL_NO_TOTAL and check that the read ends with that DbError rather than growing. It should also check that a real value just under the cap is still read.